The dpadmin tool can check, reindex, dump and build a demo data directory, but it cannot put anything into a user's schedule or to-do list, and it cannot show a to-do list. Anyone who wants a quick calendar entry, a repeating entry or a to-do item has to go through the full client. The tool should be able to add schedule entries, optionally repeating every N days until a date, add to-do items with a priority, and print a user's to-do list for a day.

Today main in the dpadmin entry point takes the command word and hands it to RunCheck, RunReindex, RunDump or RunDemo. Any other word gets "unknown command", the usage text on stderr and kExitError. All of the existing commands are maintenance or inspection, so none of them writes a schedule or to-do record for a given user. The new commands are RunAddEntry, RunAddTodo and RunTodo. I declare them in the shared header next to the others so that their bodies can live beside the existing command implementations and reuse helpers such as WithSlash. Then I give each one a branch in main's dispatch chain. Plain string comparisons keep this consistent with the commands already there, and a table-driven dispatcher isn't worth it for three more entries.

kUsage and kHelp need to describe the new syntax precisely, because the arguments are positional and easy to get wrong. The USER argument is either a person or "* COMMON". DATE is month-day-year, for example 3-15-27. TIME, END and ALARM are optional in that order, and "" skips any one of them. --every N has to be paired with --until DATE. add-todo defaults to priority 1 unless --priority is given. For todo, DATE is optional. The help says the list shows today's items plus the open items from earlier days, each printed as priority, open/done, date and first line.

Tests should cover the edge cases the parsers probably have to handle: an entry with no time, "" placeholders, --every without --until, priority defaulting to 1, and carry-over of open items from earlier days but not done ones. An unknown command must still print the usage and exit with kExitError.